A few recent edits around output encoding don't follow the project's usual layout. One is a throw whose message is split oddly, another is a long parameter list crammed onto one line, and a third is adjacent string literals sitting together on one line. They should be reformatted to the house style so they read cleanly and stop showing up as noise when the formatter runs.

In ReadConsoleSettings, the Exception thrown for an unknown outputEncoding puts its format string on a separate line from `throw new Exception(` and its arguments on a third line. The formatter wants the string right after the opening parenthesis and the arguments aligned under it. The message text, the arguments (info.title.GetBuffer(), value) and the check on util::OutputEncoding::Parse all stay exactly as they are. Only whitespace and line breaks move, so there is no behaviour to reason about.

The same cleanup applies elsewhere. TextCodec::DecodeOutput's declaration and definition get one parameter per line, keeping the nullptr default for ansiLeadBytes in the declaration. In the decoding test, the literals split to end the hex escapes early, such as "\x83" followed by "A", go onto separate lines so that split stays visible. The split must stay, or the escape would swallow the next character. No new test is needed beyond the existing ones still passing.